When an R12 (AC1009) DXF drawing gets an object it has no room for, such as an xrecord placed in the named objects dictionary, saving it appears to work but the object is probably lost without a word. The save should fail instead, with an error that says how many new objects have no place in that AC1009 drawing, and the file on disk should stay as it was, so no one loses data without knowing.

R12 files have no OBJECTS section. The writer probably emits only the sections it knows the drawing has, so a new dictionary entry like an xrecord has nowhere to go and is most likely dropped. I want dxf::writeFile to notice new objects the target version cannot hold, return false, and put a count into the error, matching "1 new object(s) have no place in this AC1009 drawing". Rejecting the save is better than quietly adding an OBJECTS section to an AC1009 file, because R12 readers would not expect one. The check has to run before the file is opened or replaced, or the original would be lost anyway. The neighbouring round-trip case, where a drawing without an ENTITIES section gets one made for new lines, shows the writer can add missing sections, so I should confirm the refusal covers only OBJECTS.

The test copies the ezdxf r12.dxf into a scratch directory, reads it, and adds an xrecord under XRECLIST in the named objects dictionary. It then checks three things: writeFile fails, the error text contains the count message, and the bytes on disk still match the original.